The vertical-writing window follows the active document, but nothing on a document lets the user open it. The Window menu (ｳｨﾝﾄﾞｳ) should offer 縦書きで表示(&T), opening on Ctrl+Shift+T as the document lists it. That key must only open the window and must not type a character into the text, since the feature is useless if the user can't reach it.

Today CommandWiring builds a VerticalLink for the frame and then discards the pointer, so only code that goes looking for the link can call Show(). The existing test does exactly that: it finds the VerticalLink child and calls Show() directly. What I need is a document-level action, mnuWindowVertical, in the mnuWindow menu with the text 縦書きで表示(&T) and the Ctrl+Shift+T shortcut. Its definition probably belongs in the form alongside the other Window-menu items, and that still needs a look. In wireDocument I connect it the same way as mnuWindowArrange and mnuWindowPalette. I keep the link in an m_vertical member so the lambda can call m_vertical->Show(). Looking the link up from the frame on every trigger would also work, but holding the one link the wiring already creates is simpler.

The test should stop calling Show() and go through the user's path. It checks the action's text, checks that the action sits in mnuWindow, focuses Text1 and sends Ctrl+Shift+T. The window must then exist and be exposed. The text must still equal the starting letter, so the shortcut reached the action and not the editor. Opening the vertical window may take activation away from the frame. So the test reactivates the frame and waits for it to become active before the typing part.